The scroll tests call DrawScroll directly. DrawScroll keeps drawing until it has enough different spells for each level. If the counts or the picking logic are wrong, that loop can run forever. The test program then hangs with no message, and nobody can tell which call got stuck. These tests should fail within a bounded time instead, and the failure should name the draw that did not finish. The spellbook-fill tests and the command-line tests are getting the same protection, so a runaway loop anywhere in the suite ends in a clear failure rather than a hang.

Today every test in this scroll file calls DrawScroll(source, counts) directly. Those tests are the count table in ScrollCounts, the equal-likelihood run of 5000 draws, and the copies-not-originals check. DrawScroll repeats its draw until enough distinct spells are collected. With correct counts it finishes, because the source holds enough spells and the expected counts are already capped to what the source holds. A fault in the capping or in the picking can leave it retrying forever, though. Nothing bounds the loop, so gtest never gets to report anything.

The fill tests are being wrapped in vellumar::test::EndsWithin from deadline.h, with a description that names the call. I want this file to use the same helper rather than build its own timer or thread. I'll add a small local Draw wrapper that passes the name "DrawScroll" and returns the unique_ptr that EndsWithin hands back. Each existing call site then changes by one identifier. I'm not giving the source book's details in the label the way the fill tests do, because the scroll tests use a few fixed sources and the name alone is enough to find the culprit. I still need to check in deadline.h how EndsWithin forwards a move-only return value, and what limit it applies.

The equal-likelihood test makes 5000 calls, each now under its own deadline. That adds per-call overhead, so I should confirm the total stays reasonable. The assertions themselves don't change. The count rows, the per-level expectations and the copy-identity check stay exactly as they are. Only hang protection is added.